When the unattended installers of a start have run once, a second unattended installation of the same start in the same session does nothing, and leftover failure state from the earlier run can carry over. Each unattended run should execute its installers afresh and start with a clean failure state.

Today `prepare` sets `busy_` to true and records `unattended_`, but `RunUnattendedInstallers` never sets `busy_` back when it finishes. It only shows `lblText3` and calls `enableProceedAndCancel`. So the dialog stays marked busy after the run, and probably a later unattended request for the same start gets skipped or treated as still in progress. In the same way, `exitCodeFailed_` is not reset in `prepare`, so a failure flagged during one run can leak into the next run's result.

The fix is to clear `busy_` at the end of `RunUnattendedInstallers`, after the UI is re-enabled, and to reset `exitCodeFailed_` next to `busy_` in `prepare`. The unattended path must clear `busy_` itself because no later user step in the dialog does it there. I still need to check where `busy_` is read, for example in `event`, so that clearing it does not reopen a path while installers are still running. A test should run an unattended installation twice for the same start. It should confirm that the installers run both times, and that a failure in the first run does not mark the second as failed.